Two widget/window test suites each carry their own copy of the site list's on-disk file name and the helpers that write raw bytes to that file and read them back. The copies can drift apart, and every new suite that touches the file would need another copy. Both suites should share one definition.

Today each test file defines a `SiteListDiskName` constant holding the UTF-8 bytes of the file name. Each fixture also has two static members. `writeSiteList` opens that name in binary mode in the current directory and streams the bytes in. `readSiteList` streams the file's `rdbuf` into an `ostringstream` and returns the string. The two copies match byte for byte. Both suites already build around a scratch folder, and the QApplication test environment is being made common to every suite that shows widgets. So I am moving these helpers into one small test header that both suites include, not keeping them per fixture or pushing them into the scratch-folder support.

The shared versions must keep binary mode. Fixtures like `OneEntry` rely on literal `\r\n` sequences and GBK bytes reaching the disk unchanged. The name bytes must also stay exact. When the helpers stop being static members, the call sites inside the fixtures still need to resolve the same unqualified names. I should also check whether `<fstream>` and `<sstream>` are still used in each test file. The current tests that write a list, open the form and read the file back already exercise the helpers. If they pass unchanged in both suites, that shows the shared helpers behave like the old copies.